Several colours of the look are written out more than once as separate hex values: the hover help's card and the unselected chip, the hot border and the scale tag outline, the muted text and the lit scale tag text, the pad mark and plain text. The palette also carries a hover-help title member that is just the accent. Faded strengths for disabled pictures and the disabled preset name sit as bare numbers in the controls. Each colour and each fixed strength should be written once and named, so a retune changes one place and nothing drifts apart.

Right now the theme header keeps three layers: the `ThemePalette` struct, the `ThemeColours` namespace of fixed colours, and `ControlColours` for single controls. The header comment says each colour is named, but it does not say each is written only once, and it isn't. `ControlColours::chipFill` is 0xff0f0f0f, and `makePalette` sets `hoverInfoBackground` to the same literal. `scaleTagOutline` and `borderHot` are both 0xff4a4a4a. `scaleTagTextLit` and `textMuted` are both 0xff8a8a8a. `padMark` is a white literal while `ThemeColours::text` is the same white. `makePalette` also writes the background and dim-text hexes again instead of using `ThemeColours::background` and `ThemeColours::textDim`. Any one of these can be retuned and leave its twin behind.

The fix is to give each shared colour one home and have every other role refer to it by name. Three shared values have no name yet, so I'll add them to `ThemeColours`: a raised shade just above the background, a muted text, and a strong outline, each with a comment listing the roles it serves. The palette members and control colours that match then become aliases. I considered the reverse, making the control colours point at palette members, but the palette is built at runtime by `makePalette` while `ThemeColours` holds inline constants. Those constants can be read by both `makePalette` and the `ControlColours` initialisers, so `ThemeColours` is the right place for the source values. Some colours only look alike. `iconInk` is white like `text`, but it is the ink baked into the embedded icon drawings and gets swapped for the caller's colour. I'll leave it as its own literal and say in its comment that it is not a colour of the look, so nobody folds it into `text` later. `scaleTagOutlineLit` and the other scale tag shades have no twin and stay literals.

`hoverInfoTitle` equals `accent` and adds nothing. I'll drop the member and the line in `makePalette` that sets it. Anything that still reads it needs a look before I remove it; a reader of the title colour can probably use `accentText` or `accentPrimary`. The palette opacity test lists `hoverInfoTitle` among the opaque colours, so that entry has to go.

The fixed fade strengths belong in the same header. `PluginHeader::paintLogo` sets opacity to 0.4f when disabled, `EditorComponent::updateMidiDragButton` sets the button's alpha to 0.4f, and `PresetNameLabel::paint` multiplies the text alpha by 0.5f. I'll name the shared 0.4 for disabled pictures and the 0.5 for the preset name. The header comment will then say that a control drawn faded as a whole gets its strength named too, while fades that change during drawing stay where they are drawn. `PresetNameLabel` and `EditorComponent` will need to include the theme header. While I'm in the editor, the cursor helpers there can be tidied into one member function, but that is separate from the colours.

The existing `ThemeColours` test only repeats each hex value back, so it can never catch a wrong mapping. A better test checks that the look actually paints with the named colours. It should paint a popup menu item and confirm that its text is drawn in `ThemeColours::text` and that the highlighted item's background pixel is `ThemeColours::outline`. It should also paint a chip and check that the unselected chip's edge is `outline` and its inside is the new raised shade, and that the selected chip's edge is `accent`. With that test in place the local `argb` helper in the test file is no longer needed. The pixel positions have to land clearly on the border and inside the fill, away from anti-aliased corners.